The helper that builds a sandboxed environment for end-to-end tests is private to a single test file. It gives an isolated home, English locale and one workspace root. Other e2e tests that need the same isolation would have to copy it. It should be shared e2e support that any test can use.

Right now one test source defines workspace_env in its anonymous namespace, next to helpers it already imports from e2e, such as AutomatedProgram, find_node and TempFolder. The function maps HOME, VESK_UI_HOME and the XDG config, state and data directories into the sandbox path. It sets VESK_WORKSPACE_ROOTS to the given root, sets LANG to en_US.UTF-8 and clears LC_ALL and LANGUAGE. None of that is specific to the one test, so it belongs with find_node in the shared e2e helpers. I'll move the body verbatim into the e2e namespace and declare it in the header beside TempFolder, with a short comment on what it isolates. The test file then pulls it in with a using-declaration, the same way it imports the other helpers.

I don't want to change behaviour, so the map entries stay the same. The header probably needs to include the headers for std::map and std::string if it doesn't already. Any other file that defines its own workspace_env would need a check for collisions. The existing test should pass unchanged.